A long command-line value is quoted by only its first 64 bytes in the one-line error reasons. That is often too little to recognise what was passed. The quote should keep about 200 bytes of the value's start and still end with "...". The whole message should stay on one bounded line.

Today the reason quotes the first 64 bytes of a long value and then "...". In the room server test, the whole "brimvale-server: " line must stay under 250 bytes. The other tests make the same assumption: the host options cases, the gx-tour cases and the fuzz bound of 200 on the error size. I am widening the quote to 200 bytes. That is a deliberate change of the limit. The error-path shape stays as it is: one line, a fixed prefix, and the cut marked by "...".

For the room server, the test should expect value.substr(0, 200) followed by "..." and allow up to 600 bytes, so the prefix and surrounding words still fit. The other bounds rise to 400 and to 300 in the fuzzer. The brimvale run test keeps its 20-byte expectation. The edge cases move with the cut. A two-byte character that straddles byte 200 should probably drop back to 199 bytes. A value containing a newline still shows it as "?", so the letters quoted after "a?b" drop to 197.